When a rename batch is interrupted mid-section (a crash or power loss), the journal records which steps finished, but the step that was running at the moment of interruption may be left half-done on disk. For example, a file might be present under both its old and new names, or only partly moved. Today recovery does not detect or undo that in-flight move, so the folder can be left inconsistent. Recovery should find the one interrupted step in an unfinished section and roll it back. It should report which step it was and whether both names were present.

Right now the journal machinery can complete a section from what is on disk, but nothing handles the single move that was in progress when the process died. A section that has FEnded set needs nothing. Otherwise, FDone tells me which steps were recorded as finished. Since steps run one at a time and in order, the running step must come after the last nonzero FDone entry. So I scan backward over the smaller of FDone's and FSteps' sizes and start from the index just past the last done entry. Guarding with std::min matters because FDone may be shorter than FSteps if the journal was cut off.

For each candidate step, I resolve its folder from ABatch.FFolders. If the folder index is out of range (negative or too large), I skip the step rather than crash. I join the folder with FFrom and FTo, then call the platform helper UndoHalfDoneMove with the recorded inode. Whether inode numbers can be trusted depends on the filesystem: FAT-family filesystems have no stable inodes. I look that up through a TFileSystemCache and memoize the answer per folder in a tri-state vector, so I don't query the same folder repeatedly. The first step that reports anything other than None is the one. Only one step runs at a time, so I stop there. I record its index, whether TwoNames was found, and both paths in THalfDoneStep.

The platform function and the THalfDoneStep type need to exist or be extended, and the recovery path should call this function. Tests should cover several cases: an ended section, which returns the default result; a section with no done steps, which scans from index 0; a bad folder index, which is skipped; the TwoNames case versus a plain partial move; and a FAT folder, where the inode check is not relied on.